Some test assertions sit as the unbraced body of an `if`, as in the `if (!c.sparseSize)` check on the set-aside file's contents. That style is easy to misread and fragile under edits and macro expansion. Conditional assertions across the test suites should be braced consistently.

In the damaged-config test, the check that the set-aside file holds exactly `c.bytes` runs only when `c.sparseSize` is zero. It is written as a one-line `if` with a bare `EXPECT_EQ` body and a streamed `<< c.name`. That behaves correctly today. But gtest's `EXPECT_*`/`ASSERT_*` macros expand to their own if/else machinery. An unbraced outer `if`, or an `else` added later, is the classic dangling-else trap, and compilers probably flag it. Putting braces around the body keeps the condition and the message exactly as they are and only makes the scope explicit.

The same pattern occurs in the other test suites: the sibling config-manager test, the phrase editor, the input menu loop, the phrase sharing lock, and candidate placement. I'm bracing all of them together rather than suppressing a warning. Nothing about the test logic changes, so no new test is needed. The existing cases should still pass unchanged, and any build warning about them should go away.